When a message detail page is filled before it has been laid out, or when only the scroll area changes size, the body text wraps at a stale, narrow width. The body should always wrap at the width the page's scrollable area actually has.

Today VLMessageDetailView reflows its body only from its own resizeEvent, which calls layoutContent. The width layoutContent uses probably comes from the scroll view's viewport. That viewport can change size without the view itself getting a resize: the scroll view gets laid out after setMessageInfo fills the page, or a scrollbar appears or disappears. In those cases the content view stays at whatever width it had when it was filled. Hooking the outer resize more aggressively would not help, because it is the viewport's geometry that matters. So I will install an event filter on m_scrollView->viewport() in setUI, call layoutContent on its Resize events, and drop the resizeEvent override. The filter still forwards to VLBaseView::eventFilter.

The filter checks that m_scrollView exists before comparing, since events can arrive early. In the test, I fill the page and then assert that msgContentView's width equals the viewport width minus 2, which matches the margin layoutContent seems to leave. I also check that it exceeds 500, so a tiny default width cannot pass.